Each page view tracks its place in the one-at-a-time loading sequence with two separate booleans, "load begun" and "loading". Every place that touches them must keep the pair consistent, and nothing stops an impossible mix such as loading without having begun. This is a refactor with no change in behaviour: the view's progress should be a single state that can only be waiting, under way or done. The ordering rules for related views must stay exactly as they are today.

Today View carries load_begun and loading. load_next() returns early if any view has loading set. Otherwise it picks the first view without load_begun, sets both flags and calls webkit_web_view_load_uri. The load-finished callback clears loading and leaves load_begun set, so that view is not picked again. The web-process-terminated callback clears both, so the view reloads in turn, and then posts load_next to the main thread. Those are really three states, not yet begun, begun and unfinished, and begun and finished, spread over four flag combinations. The fourth, loading without begun, means nothing. Every writer has to update both flags in step, and the crash path has to remember to reset both.

I am replacing the pair with one enum inside View, named Load, with values waiting, under_way and done, defaulting to waiting. The mapping is direct. load_next() stops while any view is under_way, starts the first view still waiting and marks it under_way. The finished handler sets done and the crash handler sets waiting. The separate loaded flag stays as it is, because it gates the queued events and has its own meaning. Behaviour should be identical, so existing tests of the load order should keep passing unchanged. The cases worth keeping are two views loading strictly one after the other, and a crash that returns every view to waiting and reloads them in creation order. I should also search the project for any other reader of the old field names.